The command-line tool's sources, its tests and the file-format code mix two brace styles. Most functions put the opening brace on its own line, while some short helpers are squeezed onto a single line. Some lines also run long, such as the ternaries in derniereColonne and commandeConvert, and two end-of-line comments have two spaces before the //. The goal is one consistent, formatter-friendly layout: opening braces on the same line, long expressions wrapped, and single-statement if/else or for bodies moved onto their own lines. Behaviour must not change.

In this file, lit, derniereColonne, commandeDump, commandeExportCsv and commandeConvert all open their bodies on a new line. Two lines are too long. One is the ternary in derniereColonne that picks DERNIERE_COLONNE_APPLICATION or DERNIERE_COLONNE_CARACT. The other is the EcritTravail call in commandeConvert that chooses Disposition::MLX2 or Disposition::Vimr2. Elsewhere the same mix shows up: one-line functions like nbColonnes and tailleEntete, if/else on a single line in ecritDebut and main, and for loops with their bodies on the same line. The cause is that no single formatting rule has been applied.

I will move each opening brace onto the function's signature line. I will break the derniereColonne ternary so its second branch sits under the first. I will put the Disposition argument of EcritTravail on its own continuation line and leave the ? Fait : Echec tail as it is. Writing the rule down in a formatter config is probably the better long-term step, since hand-editing each file will drift again, but that config still needs a look. I will keep the short one-line early returns inside bodies, such as "if (args.size() != 1) return Usage;", because they already fit the target style.

Nothing semantic may change. Every condition, return code and argument order stays exactly the same. The existing tool tests already cover this: dump in French, fifteen columns for an application work, conversion in both directions keeping columns 0 to 11, and CSV export of one test. They should pass with only their own layout changed, and that is the check that only layout moved.